When a creation worker's engine reports a failure with a message box, the box runs on the dialog thread and is modal to the main dialog. Until the operator answers it, the operator cannot use the dialogs. On Windows and in the Qt port alike, a box asked for from a worker thread should block only that worker. The operator should keep using the dialogs and their handlers should keep running. The box should still return the button chosen, or what Escape gives when it is closed without one.

Today ShowMessageBox on a foreign thread hands the box over to the dialog thread. On Win32 it sends RunOnDialogThreadMessage to the main window with a std::function that calls MessageBoxW owned by that window. On Qt it uses a BlockingQueuedConnection to ShowMessageBoxHere, which execs a box parented to the main dialog. Either way the box is owned and modal, so the whole dialog stops until the operator answers. That is the wrong behaviour for a worker that only needs an answer for itself.

On Win32 the fix is simple. A message box belongs to the thread that calls MessageBoxW, so a worker can call it directly with a null owner. The box then runs its own loop on the worker and disables nothing. On the dialog thread the main window stays the owner.

Qt widgets must live on the GUI thread, so there the box is still created on that thread. It is shown non-modal and without a parent rather than exec'd. Its answer comes back through a shared promise that the worker waits on. The button is read in a queued call after finished, because a box closed by its title bar only names its escape button once it has finished. A broken promise, from a box that is never answered or a context that is torn down, counts as IDCANCEL.

The header comment must now describe the two threading cases. It should also admit that on Qt a dialog the GUI thread runs modally may still block the worker's box. Tests should find the box whatever its modality. They should check that a click on the Create button goes through while a worker's box is open, and that a GUI-thread box still blocks it.